The site file list decides which files are leftovers of an interrupted save ("name.~wr" plus the saving process's number) by keeping its own copy of that naming rule. If this copy drifts from the file layer's rule, stray save files could appear in the site or be published. There should be one rule.

Today `isTemporarySiteName` checks two patterns itself. It treats a name ending in ".~cp" (a shell copy's replacement) as temporary. It also looks for the last ".~wr", rejects a name where that mark is missing or sits at position 0, and accepts the name when everything after the mark is a digit. That second check repeats knowledge that belongs to whoever writes those files, which is probably the files layer doing the save. I would rather call `files::isTemporaryName` than keep a parallel parser. Keeping the copy and "fixing it up" would only move the drift risk around. The ".~cp" test stays here because it describes a shell copy, not our own save. Once the lambda is gone, `<algorithm>` is unused.

I still need to check that `files::isTemporaryName` keeps the old edge cases. Those are: an empty number after ".~wr" is accepted, a bare ".~wr" name is rejected, and any non-digit after the mark rejects the name. Around this, `Sites` now relies on `writeProject` to report its own failures, so `saveSettings` stops showing its own message and `createSite` shows its own only when a folder cannot be made. Tests should pin "index.html.~wr123" as hidden, "a.~wr12x" and ".~wr" as kept, and ".~cp" files still hidden.